The neighbourhood update in the codebook's Pull costs more than it should. When the winner's window is narrow compared with the map's side, every cell block from the window's first cell to its last is moved, including whole stretches of cells outside the window that carry zero strength. Large maps with small radii spend most of the update on cells that do not change. The update should touch only the blocks the window covers, and it should use the widest vector instructions the processor offers, with weights bit-for-bit as before.

Pull fills Strength_ for rows top to bottom and columns left to right, zeroing any strength below rate times CUTOFF. It then hands the kernel one block range, from (top·Side_ + left)/CELL_BLOCK to (bottom·Side_ + right)/CELL_BLOCK. Row-major storage makes that range cover every row's tail and the next row's head between the window's columns. Those cells have strength 0 and keep their weights exactly, so the result is right. But the work grows with the map's side times the window's height, not with the window's area. On a large map with a small radius, almost all of that work is wasted.

I'll walk the window row by row and call the kernel once per row on that row's blocks. When a row's last block is also the next row's first, which can happen whenever fewer than CELL_BLOCK cells lie between one row's window end and the next row's start, that block would be moved twice. A second pass applies the same nonzero strength again, so the weight would drift. I'll keep the highest block already done and start each row after it. If that leaves the range empty, as with many short rows packed into one block, I skip the call. I fetch the kernel pointer once before the loop. Since ChosenPull is already a template dispatch over vector width, I'll also add an AVX-512 instance on a 64-byte vector type and prefer it when avx512f is reported. Whether PullBody's lane loop handles eight lanes cleanly against CELL_BLOCK still needs a look.

Tests should check that weights after Pull match a plain scalar reference exactly. They should cover windows at each corner and edge, windows narrower than a block, a Side_ below CELL_BLOCK so that rows share blocks, and each kernel the dispatcher can choose.